When the application runs in English, messages from the event journal still show up in Chinese. Examples are "qr_events 不是表", the column-mismatch message and "读取事件表失败". The same is true of the database error reasons from the logging layer and the history reader, which reach the main window and the history window. In English these texts should appear translated. In Chinese they should read exactly as they do now. An English user who hits a database or journal problem today gets an error they cannot read.

In this file, journalPresent sets shapeText when qr_events exists but is not a table, or when its columns differ from kColumns. journalReadable fills error with "读取事件表失败" when the presence check itself fails. readLinkMarks and readEvents report a failed query with the same text plus the SQL reason in full-width parentheses. All of these strings are built with QStringLiteral, so they are fixed Chinese literals. The translation machinery never sees them, and they stay Chinese no matter which language is chosen. These are free functions, not members of a QObject subclass, so tr() is not available here.

The simplest way that fits is QCoreApplication::translate with an explicit context. I'll use "Journal" for this file. The sibling logging files need the same treatment, each with its own context name: "LogDb" for the connection's Reason table and folder faults, "HistoryRange" for the ring reader, and "Mscom" for the journal status text. I considered giving the free functions an owning class just to get tr(), but that reshapes code for no gain. Passing the text back through the callers for later translation would also work, but the messages are put together from dynamic parts, such as the joined column names and the SQL error text. Translating at the point of construction keeps the %1 placeholders inside the translatable source string. That way a translator can move them. The source strings stay Chinese, so Chinese output is unchanged whenever no translator is installed or the Chinese locale is active.

There are edge cases to think about. The .arg() calls must stay after translate, not before, or the lookup key would include runtime data and never match. The same literal "读取事件表失败（%1）" appears three times. Within one context it is one entry for the translator, which is fine. The SQL statements themselves stay QStringLiteral, because they are not user-visible. I need to add the QCoreApplication include, since this file may not get it through anything else. The translation source files probably need regenerating so the new "Journal" context entries exist with English text. Otherwise English mode will silently fall back to the Chinese source.

Beyond this file, the others in the logging layer get the same conversion. The English test harness should also learn to check these texts, not only the widgets of the main window.

The test should run in both languages. With Chinese selected, a journal or database error must come back exactly as the current Chinese text. With English selected, the same error must contain no Chinese characters, whether it comes through readHistory or the journal readers. A reasonable case is a missing database file or an invalid time range passed to readHistory. Both are easy to provoke without a real device. The test should also set up a qr_events object that is a view or has the wrong columns, and confirm the shape message is translated while the column list is still substituted in.